When a log passed to the tool is a folder, does not exist, or cannot be read, the only message today is a bare "cannot open PATH", with no cause, and the path printed raw. With several logs, a bad one at the end is found only after the earlier ones, possibly long, have been read. Wanted: every log is checked before any reading starts, and the message gives the real cause with the path made printable.

Right now ReadOne calls gzopen on the path. When that returns nullptr, it reports "cannot open" followed by either "standard input" or the raw path, and gives no reason. ReadLogs opens the logs one at a time, so a typo in the last path shows up only after all the earlier logs have been parsed. I will declare a public CheckLog in this header, next to ReadLog and ReadLogs. It stats the path and tells apart a missing file, a folder, and a file without read permission, adding strerror to the message. It prints the name through PrintableText. Standard input ("-") always passes.

I use stat and access instead of opening the file, because opening a FIFO would block until something writes to it. ReadLogs checks every path before its reading loop. ReadOne checks again and also clears errno before gzopen, so a later failure can still name its cause. The callers in polarctl can call CheckLog up front too. Tests should cover a folder, a missing path, an unreadable file, a bad last path with nothing read before it, and "-" passing.